When the offsets of a row in the standard database are edited after another program has deleted that row from the file, the dialog still acts as if the edit worked. It should tell the user the row is gone and show what the file really holds, so nothing false is displayed.

The offsets dialog probably saves with an UPDATE keyed on the row's ID. It treats any statement that runs without a database error as a save that worked. An UPDATE that matches nothing is not an error, so the list cell gets the new values and the context item stays pointed at a row that no longer exists. The database error path already leaves things alone. The missing case is "ran fine, changed zero rows". I'll check the affected-row count, and when it is zero show the same row-gone message used for renames in the operate dialog. Then I'll re-read the list from the file and reset m_nContextItem to -1. Checking that the row exists before updating would still leave a window for another program to delete it. Writing the row back would bring back data someone removed.

The test deletes every row after opening, then confirms an edit with 48, 10 and -5. It expects exactly the IDS_ROW_GONE message, an empty list, a context item of -1, and a file that still holds zero rows, so nothing gets re-inserted.